When a database backup runs, pg_dump's output size isn't known in advance, so the progress window has no honest way to show how far along it is. Users stare at a window that appears stuck and can't tell whether anything is happening. For steps of unknown size, the window should show an indeterminate (moving) bar together with a caption saying how many megabytes have been written so far, e.g. "已写入 5 MB".

The backup work reports through a Backup::Progress callback taking a done count and a total. For a dump the total can't be known up front, so I'll pass -1 for it. The progress window then needs to treat a negative total as "unknown": set the bar's range so the maximum is 0, which makes Qt draw a busy bar, and write the bytes done so far into a caption label in MB. I'd rather do that than guess a total or leave the bar at 0%. A guess would jump or overflow, and a stalled bar looks like a hang. The caption needs a stable object name, progressCaption, so it can be found. The window also needs accessors, current() and bar(), probably only for tests. I still need to check how the known-size path sets its range, so that switching between the two modes resets the range correctly.

The test has to pin down that reporting 5 MB with a total of -1 gives a bar maximum of 0 and a caption containing "已写入 5 MB". Progress calls cross from the worker thread to the window's thread. So the test should read the widgets with a BlockingQueuedConnection invoke on qApp, queued after the progress call so that update has already landed. That avoids reading from the worker thread and avoids timing races.